TIndicatorItem exposes its caption, hint description and auto behaviour as public data members. Its glyphs, by contrast, sit behind accessor methods. Callers can read and write the three plain fields directly, so the class's interface is inconsistent. Every property of the item should be reached the same way, through read and set accessors, while its behaviour stays unchanged.

Right now Caption, HintDescription and AutoBehaviour are public fields on TIndicatorItem, with AutoBehaviour defaulting to giaNothing. The two glyphs are private and have getter/setter pairs, so the header uses two styles side by side. Assign copies the three fields directly and then uses the glyph setters. GetDisplayName reads Caption to append " - 'caption'" when the caption is non-empty. I plan to move the three values into private FCaption, FHintDescription and FAutoBehaviour, keeping the giaNothing default, and add inline getters and setters in the header. Inside the class I'll use the members directly instead of calling the accessors, the same way Assign already reads Source->FGlyph.

Every outside use of the fields has to change to the new calls. That covers the chart's hint code, the SameAs comparison in the column state, and the tests that assign or compare these fields. I'll search the project for other readers as well. The existing tests should keep confirming that Assign copies all three values, that the display name includes the caption, and that the note hint still picks up giaNote.